There is no layout test for switching skins on a table that already has players seated. After a skin change, every picture on the play panel should use the new skin's elements: the strips, the desk under the arrow, and the speech bubbles. Seat names and bubble texts should still be drawn on top, not wiped out by the new images. A test should pin this down and save a screenshot.

The TableLayout tests check a seated table drawn in one skin and the score sheet in its tab and window. None of them swaps skins after seating. I want a test that seats three players with prefskin::StandardLook() at 800×600 and calls OnSkinChanged with prefskin::SecondLook()'s name. The test checks that the returned name matches, converting it with Text, so the file needs a using for tablekit::Text next to PrefTable. It then pumps messages, captures Panel2 and saves a "pref_table_skin_changed" screenshot. Comparing pixels against prefskin::ElementColour for the second look is more direct than asking the reader for the current skin name, because it proves the images were actually redrawn.

I sample one corner pixel each of iForOurStrip, ImageForArrow (lower down, at 2,60, where the desk shows), and ImageForLeftSay. Exact equality there catches a stale image. For the texts I can't match exact glyphs, so I use OtherThan over an inner rectangle of LeftStrip and of the left bubble, and expect some pixels that differ from the element colour. That would fail if the redraw lays a bare image over the seat name or bubble text. The rectangles sit away from the edges so borders don't count as text. The bubble check gets a message so a failure points at the missing redraw.